Opening a table cursor runs a query for the first row straight away, even when the caller never reads it. An import opens the cursor, seeks by key and writes, so every open pays for a row it throws away. Batched writes also keep a second set of key hashes alongside the cursor's set of known keys, just to spot a key repeated inside one batch. That doubles the memory for large imports. Opening should cost no query until a row is actually asked for, and spotting repeats should need no second set.

Today the Cursor constructor ends by calling moveFirst, which runs SELECT ctid, order FROM table ORDER BY order LIMIT 1 and positions on the result. Every cursor therefore queries at open, and an import that only seeks and stages rows wastes that query. On the write side, stageRow checks repeats by inserting into m_stagedKeys, a KeySet of its own. update also inserts the same hash into m_known after staging. So during a batch each key sits in two open-addressed tables of 8-byte slots.

For the lazy first row I add an Unknown state to At and make it the initial value. A position() helper runs the same query only when m_at is Unknown. eof is const, so position is const too, and m_at, m_ctid and m_orderValue become mutable. moveFirst now resets to Unknown and calls position, so calling it still queries at once. Every reader of m_at has to call position first: eof, moveNext, edit and get. I should also check the other methods that look at m_at, since a seek probably sets m_at itself and so skips the query. One side effect is timing: an error from reading the table now appears on first use, not at open.

For the second set I considered keeping m_stagedKeys but sizing it smaller. The cleaner choice is to give each slot in m_known one mark bit. The stored identity is (hash | 2) with bit 0 cleared. Bit 1 being set means a stored slot is never zero, which replaces the old trick of mapping 0 to 1. Bit 0 is then free for the mark. The probe starts at key >> 2, because the two low bits carry nothing. A single find(key, add) does lookup, insert and growth. It compares slots with bit 0 masked off and returns the slot, so mark can read and set the bit. On growth the old slots are copied straight in, with their marks, and not through find. That keeps the marks and skips the duplicate check, which old slots cannot need. contains goes through find with add false, which never writes, so the const_cast is harmless. The cost is that two hashes differing only in their low two bits now count as the same key. That is a slightly higher false-match rate, and I accept it.

Then stageRow calls m_known.mark, and a true return sets m_batchRepeats. Because mark also inserts, the extra m_known.insert in update goes. insert no longer needs to return anything. After a successful flush the marks are cleared with clearMarks, only when something was staged. That is a pass over every slot per flush, which is fine if batches are large compared with the set.

On the failure paths in flushBulk and in abandonBulk, m_stagedKeys was cleared before. Now those paths only set m_knownLoaded to false and leave the marks in place. I need to check that whatever reloads the set after m_knownLoaded goes false also clears it. Otherwise stale marks would report false repeats in the next batch.

Tests should cover the KeySet first. Hash 0 and hash 1 must both be found afterwards. mark must return false the first time and true the second, and false again after clearMarks. contains must stay true once a key is marked. Marks must survive growth past 512 entries in the first 1024-slot table. For Cursor: opening must issue no query, eof on an empty table must be true, and get straight after opening must return the first row. A batch with a key staged twice must set repeats, and the next batch after a flush must not.